The settle step, which runs a stretch of silence through a plug-in before rendering or measuring, only works on a raw VST 2 instance. The CLAP and VST 3 paths run through processors rather than bare instances, so they cannot share it. Settling should work on any block processor, so that every plug-in format goes through the same warm-up before audio is processed.

Right now `settle` takes a `host::PluginInstance`, reads the sample rate from `plugin.config()`, and calls `processReplacing` directly for ceil(rate × kSettleSeconds / blockSize) blocks of two-channel silence. That ties it to the VST 2 host type, while the render paths already abstract over `BlockProcessor` (the CLAP build, and now VST 3, feed `renderBatch` through a `ProcessorFactory`). So I'll make `settle` take a `BlockProcessor&` and an explicit sample rate, since a generic processor has no config to ask. The block count arithmetic stays the same; only where the rate comes from changes. The buffers are still two channels, and a processor uses whichever it needs.

The response measurement code drives a raw instance and calls `settle` between impulses, so it needs a `PluginProcessor` wrapping an instance that is not yet set up or settled. I'll add an explicit constructor taking a `unique_ptr<PluginInstance>` and have the existing constructor delegate to it, then apply the settings and settle on `*this`, passing the sample rate it received. Callers of the old signature must pass the processor and `plugin.config().sampleRate`. A test should check that the block count is unchanged for a given rate and block size, and that the bare constructor neither applies settings nor processes any blocks.